When a console number entry is given a prompt of several lines, editing the typed line (a backspace, for instance) should redraw only the row after the prompt's last line. The earlier prompt lines must not be written again, and the cursor must stay aligned on that row.

The row redraw in the console probably treats the whole prompt string as the lead of the edited row. With a prompt like "uno\ndue\ntre : ", a carriage return followed by that lead would print the newlines again, or count their characters as columns. In either case, every correction would push the earlier lines down the screen or misplace the cursor. The edited row only begins after the last newline, so only the text after that newline belongs in front of the line. I want to measure and redraw from that text, rather than strip newlines from the whole prompt, because the earlier lines are already on the screen and should be written exactly once.

Edge cases are a prompt with no newline, which should behave as it does now, and one ending in a newline, where the lead is empty. The test runs a ScriptedKeyboard that types "1", a delete and "2". It pins the exact bytes: the full prompt once and the typed "1", then "\rtre : " to blank the deleted digit, then "\rtre : 2". It also checks that the entered value is 2.